The model classes Floor, Room, Function and Group don't follow one layout convention. Constructor initializer lists sit on their own continuation lines, while accessors are crammed onto single lines. The sources should be brought to one consistent style across these files, so future edits produce clean, reviewable changes rather than formatting churn. Behavior must not change at all.

Right now Floor's constructors put the `: d(new Private)` or delegating `: Floor()` initializer on a separate line. The default constructor spreads an empty body over two more lines. The trivial accessors (id, isValid, name, setName and both rooms overloads) are each written as one-liners. The sibling classes Room, Function and Group use the same mixed layout. Any formatter pass or hand edit touching them would therefore produce noisy changes.

I'm settling on one rule. Initializer lists join the constructor signature on a single line. The empty default constructor collapses to `{}`. Every other function body, however short, gets its own braces on separate lines. I'm normalizing the whole set of files together rather than just this one, so the convention holds across the model layer. In Room, a wrapped boolean condition also moves its `&&` to the end of the line. This is whitespace only. No signature, initializer, return expression or the delegation from the QJsonObject constructor to the default one changes. Const and non-const rooms() overloads stay distinct. There's nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.